The pull-request list gives a row no menu of its own. A right-click does nothing, and so do the Menu key and Shift+F10. There is no way to snooze a pull request from the list, and nothing shows which ones are snoozed or lets a user bring them back. Each row should get a context menu that opens from the mouse or the keyboard and offers snoozing. Snoozed pull requests should leave the list and show up as a counted entry whose menu can unsnooze each one. This matters for keyboard and screen-reader users too.

Today `handleKey` takes only Up, Down and Return without modifiers and returns false for everything else. The repository bar is shown only when there are available repositories. The model can already snooze pull requests and list them through `snoozedPullRequests`, `snoozeOf` and `unsnooze`, but the tab never exposes any of that. I'll add `openRowMenu(row, globalPos)` and return the menu, or null when there is no row. With no position given, it opens under the row, which is what the Menu key and Shift+F10 need. A right-click passes its own point and should select the row it lands on first. Returning the menu lets the screenshot tool and tests grab it directly. F10 without Shift must still fall through as false.

The snoozed list needs a home. The filter row is already full with six tabs and the sort button, so I'll put a "Snoozed N" `MenuButton` at the end of the repository bar. It has a clock icon and compact text, and it is visible only while N > 0. Because of that, the bar's own visibility has to account for snoozed items as well as repositories. `updateSnoozedButton` sets the text and tooltip so a screen reader speaks "Snoozed N". `populateSnoozedMenu` runs on `aboutToShow` and builds one submenu per snoozed pull request with an "Unsnooze" action, adding the snooze's end in parentheses when the model has one. It is public so tests can fill the menu without showing it.

Tests should open the row menu by the Menu key, by Shift+F10 and by right-click. They should check that every item's accessible name matches its text, and that plain F10 opens nothing. Then they should snooze a row for a day, confirm the list shrinks and the button reads "Snoozed 1", and unsnooze it from the submenu.